The radiosity model among the radiative walls is still switched off. The temperature phase calls placeholders. A restart dump that carries a radiation record is always refused, as if the set-up had no radiation faces. The field dump has no surface temperatures.

We need the radiation module to do four things. It should update radiosities from the view factors. It should keep the surface temperatures of the wall faces and spread them onto the two-sided and three-component cell fields. It should write and read its own restart record, taking it only when the counts match. Runs with radiating walls then give real results and can be restarted.

Today the restart reader stands in for radrsrtio with radiation_restart_read. With nfc_file at least 1, it prints the "### error : restart file" block with the specified counts hard-wired to 0, 0 and sets ierr = 1. The time step calls models_off placeholders for the surface temperature and the solid conduction. The radiation data module already builds the face tables through storebsrf: ipbsrf ranges and ijkbsrf index triples. It has no operations that use them, so the model can't run. I need to give it cal_radiosity, storage and unpacking of tbsrf, the restart record, and the output field.

cal_radiosity is a single Jacobi-style pass. It clears radh, then sums fij(e)·radj(i) into radh(j) over the nfij entries. The fij are cast to double, since they may be stored narrower. For each of the nfc faces, radh is scaled by vfcorr, and radj is set to (1−eps)·radh + eps·σ·area·T⁴. Because radh is built completely before any radj changes, the pass uses the previous update's radiosities, which is what the header promises. The count must be nfcdm. A mismatch, or a t4 span shorter than nfcdm, is an internal inconsistency. In that case the function writes "### program error -1- (rad_module_data)(cal_radiosity)" to standard output and stops with code 999, rather than reporting through ierr.

The tbsrf helpers are simple. rad_store_tbsrf resizes tbsrf to 1..count only when the length differs, then copies. rad_get_tbsrf fills the two-sided field with no_surface_temperature (−1.0e20), so faces that aren't radiative walls stay marked. It then writes tbsrf(n) at ijkbsrf(1..3, n) in side component s, for n from ipbsrf(1,s,d)+1 to ipbsrf(3,s,d). rad_out_field zeroes the field and returns unless mode is 1. Otherwise it loops over the three directions and both sides, writing into component d. When two faces share a triple, the side-2 one wins simply because it is written later; the header states that.

For the restart record I choose an all-or-nothing read instead of reading value by value into the live arrays. A cut or foreign record must leave the set-up's values, or an earlier dump's, in place. So the function reads one record with an expected size of 8·(nbsrf+nfc) bytes and only then unpacks it. The count check comes first. If nfc_file or nbsrf_file differs from the set-up, the refusal prints the header counts, the specified counts, and "(rad_module_data)(radrsrtio)" through failed(), which sets ierr. For a record with the right counts that can't be read, it also prints the reason, or "damaged record" when none is given. nfc_file < 1 means nothing is written or read. Write mode packs tbsrf then radj into one record. Negative nbsrf or nfc are clamped to zero for the loops.

Other code has to change too. restart_start and k3d_prep_init need RadData and SldData passed in. The reader's stub and solid_restart_read go away in favour of radrsrtio and sld_io_restart, with trail on error. The step switches from models_off to the real rad_cal_srftmp and sld_cltsld calls. The header needs the declarations and the no_surface_temperature constant, and the file needs common/stop.hpp for stop_code.

Tests should pin down a restart round trip of tbsrf and radj. They should check refusal on mismatched counts with the exact message lines and ierr = 1. A truncated record should leave tbsrf and radj unchanged. One cal_radiosity step should be checked on a small view-factor set. The −1.0e20 fill and the side-2 precedence need covering, as does the stop on a wrong count.